An authentication operation that writes a caller's text maps SQLAlchemy's data errors and unencodable text to a logged warning and a ValueError. A value the PostgreSQL server itself refuses, such as an index entry that is too large or another data exception, slips through when the driver reports it under a different DB-API class. Such refusals should be treated as bad input too, whatever class the driver gives them, so that callers get a consistent ValueError and not an unexpected database failure.

Today the database error module can describe a driver error. `driver_error` reads the SQLSTATE inline, first from `sqlstate` (psycopg) and, when that is None, from `pgcode` (psycopg2). It then appends it to the message. No public function exposes the SQLSTATE by itself. The mapping code therefore decides on exception class alone. A server refusal of class 22 (data exception) or class 54 (program limit, an oversized index entry) probably arrives from the driver as an OperationalError or similar, so it does not match the operation's mapped SQLAlchemy errors.

I'll factor the two-driver lookup into `detail::driver_sqlstate` and have `driver_error` use it, so describing an error and classifying it read the SQLSTATE the same way. On top of that I'll add a public `sqlstate(error)`. If the error is a SQLAlchemy statement error, it reads the driver error from `orig`; otherwise it treats the error as a driver's own. It returns None when there is no driver error, and null with the Python error set when `PyObject_IsInstance` or an attribute read fails. Classifying by SQLSTATE is better than widening the set of caught exception classes, because drivers disagree on which DB-API class they use for these refusals. Only the code is reliable.

The operations mapping then needs a helper that checks the SQLSTATE is a five-character string starting with "22" or "54". It must treat a non-string or a wrong length as no match and pass the -1 error through. The header comment describing the mapping also needs updating. Tests should cover psycopg and psycopg2 style errors, both wrapped and bare, and a None `pgcode` fallback. They should check that a 22xxx or 54xxx error becomes ValueError while other states, such as 23xxx, follow the existing path. A listing operation, which maps no SQLAlchemy errors, should still report these refusals as any other error.